The Python parser lives in a namespace called simply `python`, and the template formatter uses the abbreviation `tfmt`. Both names are vague. `python` can be confused with the formatting layer (`fexo_python`) and with other Python-related code. `tfmt` does not say what it is. Rename them to descriptive namespaces, `python_parser` and `template_formatter`, and update every caller across drivers, fuzzers, benchmarks and helpers so the project builds as before.

Right now this driver's `prepare` does the parsing through the bare `python` namespace. In module mode it calls `parse_python_module`, reports failures through `render_error`, and builds the root `NodeRef` with `NodeKind::Module`. In expression mode it calls `parse_python_expression`, uses `NodeKind::ExpressionRoot`, and computes the parenthesized ranges with `collect_parenthesized_ranges`. None of that behaviour changes. The only problem is that `python` sits right next to `fexo_python` in the same code and says nothing about being the parser. I'm renaming the namespace to `python_parser`.

I'm doing a plain rename with no compatibility alias. An alias like `namespace python = python_parser` would keep the ambiguous name around and hide callers I missed. A hard rename makes the compiler find every one of them. The same applies to `tfmt`, which becomes `template_formatter`.

Other places need the same edits:
- the fuzzer that checks format determinism,
- the benchmark,
- the string-normalisation helpers that use `Token`, `StringPart`, `InterpolatedString` and `ElementKind`,
- the template formatter's expression wrapper.

Headers that declare these namespaces, and any forward declarations, probably need the same edit too, which I still need to check. There is no new logic here, so no new test is needed. The existing test suite and the fuzzer building and passing unchanged is the check. Error strings such as the "parse: " prefix must stay exactly the same.